Pages such as the FX page are drawn with transparent gaps, so every frame the editor has to repaint its full backdrop underneath them and then blend the page's panels over it. The FX page test still assumes those transparent gaps. Pages should be able to paint the window's backdrop beneath themselves and be fully opaque, so the editor can skip the area they cover. The tests must check pixels against the real background instead of alpha.

Right now the FX page test checks alpha. It expects the panel inside a module body below the knobs, around (40, 340), to have alpha above 0.8. It expects the gutter at (397, 200) to sit near 0.08 alpha, which is only the page's light black shade over a clear image. That assumption stops holding once the page paints the editor backdrop under its own layers and reports itself opaque. The editor will then exclude the page's whole pixels from its own paint, and the page's cached layer becomes an RGB image with no holes. So the gutter will be a solid colour: the backdrop with the 0.08 black shade on top, not a translucent pixel.

To get the expected values I plan to render the reference with paintEditorBackground into an image the size of the editor, offset by the 52-pixel header, and overlay black at 0.08 alpha. Comparing exact colours is too strict, because the page's transform and the overlay's rounding can move a channel by one. So I'll compare the largest per-channel difference. The gutter must be within 1 of the reference. The module-body pixel must differ by at least 3, which shows the panel really paints there. The render-count assertions on the panel layer stay as they are. The envelope page test needs the same treatment, and the editor painting tests have to accept that an opaque page leaves the editor's rows untouched.